Calling the frustum and mouse-pick functions without a current OpenGL context currently runs GL queries with nothing to talk to, and nothing records the mistake. These calls should instead log a line that names the call and then return without touching GL. That matches how the other exported rendering calls are meant to behave.

Today CalculateFrustum reads the projection and modelview matrices and builds the clip planes straight away. GetMouse3DPos fills modelview, projection and viewport arrays and unprojects the mouse. Neither checks whether a context exists. Called before InitGL or after shutdown, they issue GL calls with no current context, which is undefined, and the caller gets no hint of why. The shared header that declares the sound helpers also declares RequireGL. It returns false when no context is current and logs one line naming the call. So I include Internal.h and put a RequireGL guard at the top of both functions. Both return void, so "nothing drawn" here just means returning early.

CubeInFrustum and the other pure-math helpers only read the stored frustum planes and never call GL, so I leave them unguarded. A plain check of cgl::ContextAlive, without the RequireGL call the screenshot code makes, would fail without saying anything. The point is to get the log line, so RequireGL is the better fit. These functions need no extension entry points, so RequireGLExt is not needed.

A test should call both functions with no context current. It should check that exactly one log line names each function and that neither one reaches GL. It should also check that behaviour with a live context is unchanged.